With -n, combining pages into one document decides what to leave alone by its own narrower rule than plain conversion uses. A target that is a link leading nowhere is left alone by conversion but not by combine. Both commands should skip the same targets.

Today `ConversionRun::leavesAlone` skips a target in two cases. One is a regular file that `IsCompleteTiffFile` accepts. The other is when `lstat` on `platform::OutputPathOf` fails with ENOENT and that path differs from `EncodeFileName` of the target, which is probably a link that leads nowhere. The combine command has its own `CompleteAlready`, which checks only for the complete regular TIFF. So under -n a dangling link at the combined target is not treated as left alone, and combine goes on to write. I lift the body of `leavesAlone` into a free `engine::LeftAloneByNoClobber(const QString&)`. `leavesAlone` becomes `keepExisting_ &&` that call. Combine then calls it in place of `CompleteAlready`, which goes away, so one rule serves both commands. I could add the link case to `CompleteAlready` instead, but then two copies would drift apart again.

The function checks nothing about -n itself, so callers must still test their keep-existing flag first. Combine does this with `line.noClobber`. A missing `OutputPathOf` still means the target is not left alone. Combine's write options likely move to a shared engine helper in the same spirit, and the header needs a comment on the new function. A test should run combine with -n against a dangling link target and expect it left alone. It should also check that a complete TIFF stays untouched and that an unfinished one is written again.